Today the CLI spells out each unit command (store, run, stop, set-address, set-highest) by hand, in several places: its own enum value, a row in the command table with hard-coded help text, per-command checks, and its own case when running. The ranges "0-7", "1-8" and the answer-wait floor of 5 ms are also typed into messages and help as literals. Every new unit command, or every change to a range, means touching all of these and hoping they agree. The CLI should take its unit commands, their arguments, ranges and wording from the device's own table of unit commands, so adding one means adding one row there.

Right now the command table here lists store, run, stop, set-address and set-highest as their own rows, each with its own CliCommand value. Set-address names "0-7" in its summary and set-highest names "1-8". kOnLine and kToUnits list all five by name. --force is tied to kSetAddress. The --unit, --sequence and --answer-wait help strings, and the error messages for them, hard-code 0-7, 1-8 and 5-100 / 5. The parser has one case per unit command, and RunUnitCommand switches on the command to pick what each unit was "told". The same facts sit in at least four places, and the device layer already knows them.

I want the unit_commands table in device/unit_commands.h to be the one source. Each row carrying a verb becomes a CommandSpec under a single CliCommand::kUnitCommand. The spec gets a pointer back to its row, and CliArguments gets unitCommand so the parser and runner can reach the row. VerbOf builds the spec: the first argument's name, the argument count, and the summary with the range filled in by Words and RangeText. kCommands turns into a vector built once: our own commands go in order, and the verbs are inserted just before help, so help output still lists them in roughly the old place. Because the summaries are built at runtime, summary has to be a std::string. So __complete's hidden marker becomes "" rather than nullptr, and CommandNames must test empty(). I considered keeping separate enum values and only sharing the texts, but that leaves the dispatch and check switches growing with each row, which is the thing I want gone.

Options that only some unit commands take cannot be a mask bit any more, because they all share one bit. So a row lists its own options as a space-separated string, and Takes checks the mask first and then looks in that string. The match has to be whole-word: the name must start at the beginning or after a space, and end at the end or before a space. A plain find would let one option name match inside a longer one. --force's mask becomes kNamedByRows (zero) to say this plainly, and set-address's row has to name --force. CommandName now takes the whole CliArguments, since the verb lives in the row and not in the enum.

The ranges in messages come from kUnitAddresses and kSequenceRows through kAddressRange and kSequenceRange. The answer-wait floor and its default come from unit_protocol::kAnswerWindowMs. Option help strings are char pointers, so they point into file-scope std::strings. Those strings are initialised in this file before kOptions, which keeps the pointers valid during static initialisation.

Elsewhere, the parser gets a CheckUnitCommand driven by the row's confirmation. kNone and kAnswer need units. kNewAddress needs one line and exactly one unit, and refuses a new address equal to the old one. The argument is parsed against the row's lowest and highest values. Dispatch routes by confirmation. kAnswer has no generic runner, so a static_assert makes sure no verb uses it. RunCli now lists the commands that work on lines instead of using default, so a missing case gets flagged. RunUnitCommand takes its "told" text from the row.

Tests should pin several things down. Help still lists the five verbs before help, with "0-7" and "1-8" in the summaries. The --unit, --sequence and --answer-wait messages and help keep their wording. set-address accepts --force while store rejects it. An option name that is a prefix of a listed name is not accepted. set-address with two --port values, with several units, or with the same address still fails with the same reasons. And completion still does not offer __complete.